The GUI test files name their file-scope constants in plain camelCase, for example `directory` and `networkFailure`. That makes them hard to tell apart from locals and members, and it breaks the project's k-prefix convention. The constants should follow the convention so the tests read consistently.

In this directory test, the anonymous-namespace constant holding the "/malllistsoft.aspx?kind=" path is called `directory`. The helper `directoryAddress` joins it with the server base, the kind, and the code, and the helper's own name begins with that same word, so the constant reads like a local. The other GUI test files have the same problem with `networkFailure`, `initialPageInfo`, `lookupCaption`, `noRebate`, `seededCode` and similar names. I'm giving all of them a `k` prefix, as in `kDirectory` and `kNetworkFailure`, to match `kTestClientCode`, which is already used here.

This is purely a rename. The values, the helpers and every comparison stay the same, so no new test is needed. What matters is catching every use in each file, since a missed reference will not compile, and keeping the names consistent across files. The same failure text appears in several of them as `kNetworkFailure`. After the rename, the existing suites should build and pass unchanged.